`uninstall --data` does not always remove the folder its safety checks approved. The checks work on a lexically cleaned form of the data root, but removal uses the raw path, and the kernel may resolve that path differently. A root like `x/link/..` can pass as a Tandrel data folder and then wipe a home directory. A root that is itself a symlink only loses the link, and its data stays behind. The folder that is checked must be the folder that is removed. A root that cannot be resolved at all should be refused with a clear reason.

Today `dataRootRefusal` cleans the root lexically with `paths::Clean`. It then adds `realpath` of that cleaned text as a second form and checks both against `/` and each home. After that it looks inside for `profiles` or `credentials.json`. `uninstall` then calls `std::filesystem::remove_all(root)` on the original string. So the checks and the removal can refer to two different places. Lexical cleaning collapses `a/l/..` to `a`, while the kernel follows `l` first and then steps up from its target. If `l` points into a home, the kernel path is the home itself. `resolvedPath(clean)` does not help, because it resolves the already-collapsed text. The checks see `a` with its `profiles` folder and pass, and `remove_all` deletes the home.

The second problem is a root that is a symlink to the real data folder. `remove_all` does not follow the top link, so only the link goes and the data stays. Both problems have one cause: the path is interpreted once for checking and again for removing.

I want one resolution, done once, that both sides share. I'll turn the check into `checkDataRoot` and have it return a small `dataRootCheck` that carries both the refusal text and the resolved `folder`. Every guard then runs against `folder`, and `uninstall` removes `folder`. Resolution goes through `paths::Resolve`, which needs to follow links the way the kernel does and keep a not-yet-existing tail. A missing root should come back as its resolved parent plus the name, so that "nothing there" still passes. If `Resolve` fails, for example on a link loop or on `missing/../a` where the kernel cannot step through a missing component, I refuse with "路径无法解析". The old per-form loop collapses to one comparison against `/` and one `Within` check per home form. Home forms still include both the cleaned and the resolved home. `resolvedPath` goes away. Patching the old function to resolve `root` instead of `clean` would fix the first case, but the removal would still act on the raw string, and the link case would stay broken.

After removing the folder, I also have to remove the link if the root was one. I strip trailing slashes first, because `lstat` on `link/` would follow the link. Then, only if `lstat` reports a symlink, I `unlink` it and turn a failure into `TANDREL_STORAGE_UNAVAILABLE` using `errno`, which needs `<cerrno>`. A root reached through a link in an intermediate component leaves that link alone, and that is fine. The message and `removed` list still report `root` as the user typed it. The `uninstall` command keeps a `target` outside the `if (data)` block so it is available after the confirmation prompt.

Any other callers of `dataRootRefusal` need to move to the new name and read `.refusal`. The header declaring it has to change too.

The tests should pin these cases down:
- `a/l/..` is refused as homeish.
- `a/l/../sub` is refused as foreign.
- `a` itself and a link to the home's `.tandrel` pass.
- A self-loop and `missing/../a` are refused as unresolved.
- The resolved `folder` for the link case, for `a/l/../.tandrel`, and for a missing root equals the `realpath` of the temp dir plus the expected tail. Comparing against `realpath` keeps this stable when the temp dir sits behind a link.